The Take… calibration dialog always suggests either "open" or "10k". It gives no reason and does not consider what the calibration still lacks. The operator has to work out which reference resistor to connect next to cover every range/PGA combination. The dialog should propose the reference that fills the next gap and say why, and the help text should describe this.

The change to this file is to its help text. The paragraph says which reference values together cover all eight combinations, but it says nothing about guidance from Take…. The dialog itself only checks whether open sweeps exist, and prefills "open" or "10k". With coverage of the calibration now computed against the panel's plan, the dialog can propose the open circuit first. After that it can propose a common value that determines an undetermined range/PGA combination, taking the highest-impedance one first, and state the reason in the prompt. I word the help sentence in that same order, so it matches what the dialog does and what the test expects.

The help should stay brief and should not list the reason strings, which may change. I leave the description of error bars, tolerance, and Save/Load untouched. The test belongs with the window. It should pin down "open" first, then 1M for range 1 x5, then 100k, and it should check that cancelling takes nothing.